The practice sums beside the figure are now shown twice. The practice board in the window already shows each line's sum. The older form still adds its own sum labels by the triangle's sides and the rhombus's vertices. For the figures beyond the triangle and the rhombus, it also builds its own place and sum labels. This is a second copy of practice on the form that has to be placed, fitted and kept in step at every zoom. The form should keep only what it shows of its own, and its tests should stop checking the sums it no longer shows.

The main window test checks the form's sum labels in three places. The `LineSums` helper collects the visible text of the `LineSum3_n` or `LineSum2_n` labels. `sumsStandClear`, for every zoom step in `kZoomSteps`, fills a puzzle from the start number 999, reveals the solution, and checks each sum label for several things. The label must keep clear of every other named direct child and of the outline scaled from twips. Its text must fit inside it. For the triangle, it must lie on the far side of its side from the opposite corner and within a zoom-scaled distance of the side's middle. A third check, in a later test, asserts that the triangle's three sums start out empty.

All of this exercises labels that `Velmora::CreateLineSumLabels` creates by hand at fixed pixel positions and `FitTexts` keeps fitted. `ShowFigureLabels` does the same for the other figures, using `kFigureArea`, `kLargestPlace` and `kSumSize`. The comments already say why this is redundant: practice has its own board in the window. The form's labels duplicate it, and the placement is fragile. The test had to click the option's round indicator because, zoomed, the middle of the box is past the text. It also had to bound positions at every step.

I am removing the form's practice labels. The other route would be to keep them and hide them whenever the board is present, but that still leaves a second layout to maintain and test for nothing. Once the labels are gone, several things in the form lose their purpose. Those are the `sideSums_`, `pairSums_` and `figureLabels_` members and the `FigureLabels` struct with its `MadeLabelsOf`, `LabelsOf` and `CreateFigureLabels`. So do `ShowLineSums`, the public `PlaceLabels` and `SumLabels`, the `figure_layout.h` include, and the `PlaceOf` branch in `eventFilter` that applied `ClickPosition`. Clicks on the triangle and rhombus labels still go through `Label2_Click` and `Label3_Click`.

The tests follow the code. In this file, `LineSums`, `sumsStandClear` with its data function, and the empty-sums assertion all go. The rest of that test stays as it is: captions, the start box, computing, and clicking list item 2 to see 9 in the triangle. In the figures test, `laidOutWhole` and its `Place` helper go, because they filled the form's own places and checked `FigureFault` at several scales. That file's header comment should now say the figures are played on the practice board. `Mismatch` in the test support should stop comparing the form's sums with `LineSumText`. It should probably also stop checking list strike-outs against `SlotOfNumber`, since that check went with the practice state on the form. It should still check the outline segment count and `BrokenGameInvariant`.

There are edge cases to look at. The form's `FitTexts` must no longer touch labels that do not exist. `placeNames_` was filled for the sum labels, so whatever reads it needs a look. `ShowPuzzle` must still set the triangle's and rhombus's captions and then call `ShowOptions` and `ShowPractice`. Any remaining users of `PlaceLabels` or `SumLabels` in other tests also need a look before those methods go.

What tests should pin down now is narrower. The form still shows the right captions and numbers for the triangle and rhombus, and its outline has the right number of segments. Sums, places and strike-outs for practice belong to the board's own tests, which should already cover layout at every zoom and for every figure. The screenshot path and progress-restoring tests in the figures file stay and keep covering the board.